A client that calls exit() while drawing offscreen is supposed to end with its own status and no sanitizer report. Two cases still fail. First, an exit from a second thread while the engine is still starting (display and driver start, probes, device, first compiles) can crash or abort. Second, a client whose own exit handler, or a global std::jthread, stops and joins the drawing thread waits about a minute before ending. Both should end promptly and cleanly. An exit from a signal handler inside a driver call should also still end at once.

This file already covers several exit cases: exit from a second thread at spread moments of a frame, exit from a signal handler during a frame, and an engine kept in globals and statics. Nothing yet covers the stretch before the engine object exists. There, Mesa and LLVM load and register their own exit handlers, and LLVM registers more during the first compiles. My reading is that the gate's exit handler is registered only after the driver's first compile. Then an exit that comes before that registration runs the driver's teardown with no gate holding the other threads, and a thread still in the driver crashes. So the gate's handler needs to exist before the display and driver start. That is better than trying to catch up after each library registers its own handlers.

The join case comes from the gate closing first and holding the drawing thread at its next driver call until the process ends. A handler the client registered before the engine started runs after the gate's handler. If it joins that held thread, it waits until the exit's patience runs out. The same goes for a global std::jthread whose destructor stops and joins. The gate has to let such a join finish rather than park the thread forever; how it does that still needs a look. This must not break the signal case. There, the exit usually lands inside a driver call on the very thread that would have to leave the driver, so waiting would mean waiting on itself. That path must still end the process at once, and the signal test's comment should say so.

The tests should pin down the following. A "start" mode is run at moments from 1 to 112501 in steps of 7500 and expects status 8. A "join" mode expects status 9 and a "jthread" mode expects status 10, each run at moments 0, 15000 and 60000. The helper client probably needs these three modes, and the header comment should mention the first start and the joining exit handler.